The batch file that setup writes so the program can be started by name from a command prompt gets some paths wrong. If the executable lives in a folder whose name contains "%", cmd expands it and the batch file fails to find the program. If a user quotes a file argument, which they must for paths with "&" or two blanks in a row, the argument arrives double-quoted and mangled. Both cases should work. The install checks must also go on recognising batch files that earlier versions wrote, so existing installs are not reported as broken.

Right now batch_file_text builds the batch line as the quoted executable, a blank, and "%1" in quotes. create_script writes the same thing through the VBScript, with the path put into a string literal, or passed as an argument when it is outside ASCII. cmd reads that file as a batch script, so every "%" in the executable path is taken as the start of a variable reference. Nothing escapes it, and a folder such as "Tools 100%" breaks. The argument has a second problem. "%1" keeps whatever quotes the user typed, so wrapping it in our own quotes gives doubled quotes, and a quoted path containing "&" or consecutive blanks falls apart.

I plan to pass the argument as "%~1" in quotes. The tilde strips the user's quotes and ours go back around it, so quoted and unquoted input both arrive whole. For the path, cmd's escape for "%" in a batch file is "%%", so I'll add a batch_literal helper that doubles each "%". Both writers will use it: batch_file_text and the create_script literal. For a non-ASCII path the argument handed to the script host must already be doubled, because the script writes it out verbatim. The association command is a shell command, not batch text. It keeps the path as it is and keeps its own "%1", so association_script stays untouched.

The checks are the tricky part, because batch files from older installs still exist. batch_names_program upper-cases the trimmed bytes and looks for the upper-cased path. I'll make it accept either the plain path or the doubled spelling, since old files hold the path undoubled. batch_program strips "%1" and quotes to recover the program path. It now also has to strip "%~1". It may only turn "%%" back into "%" when the file is of the new form, which I'll detect by the presence of the quoted "%~1" argument. An old file that happens to contain "%%" next to "%1" is then read exactly as before, with no change in behaviour. I'll share that argument string as a constant so the writer and the reader can't drift apart.

Order inside batch_program matters. Strip the old "%1" first, then "%~1", then quotes, then trim, and only then collapse "%%". That way the argument's own "%" is never seen as part of a doubling. The "%1" replacement matches the quoted form "\"%1\"", which doesn't occur inside "\"%~1\"", so the two replacements don't interfere.

Tests should cover several things. The new batch text for an ASCII path. A "%" path doubled in the batch text and in the create script, but not in the association script. A non-ASCII "%" path whose argument comes out doubled. On the reading side, a new-form file yields the single-"%" path, an old single-"%" file with "%1" still reads and matches, and an old file holding "%%" with "%1" is read literally. The existing create-script expectations change to "%~1".